The game's turn logic answers in screen numbers: ending a turn reports which screen to show next, so the rules depend on the screens. The rules should report only whether the turn was saved, and the screens should decide where to go.

Today EndTurnScreen compares the result of EndTurn(theGame) with kHandOverScreen. EndTurn returns kMainMenuScreen when the file cannot be written, so turn-ending code has to know screen ids. The same coupling exists across the header: SeatDestination, HandOver and TakeHumanSeat all return screen ints, and HandOver also returns kFatal. I will move EndTurn and HandOver into a hand-over module. EndTurn will report success, probably as a bool. HandOver will return an optional seat outcome, and SeatDestination and TakeHumanSeat will return that outcome, so only the screens turn it into GoTo calls. Keeping the int and comparing it would leave the game layer depending on screen ids.

The failure path stays as it is: log, clear the screen, and keep the last good file. Includes need updating, because run_log now comes from platform. The "screen state 90" comment should name kEndTurnScreen instead. Tests should cover two cases: a successful save leads to kHandOverScreen, and a failed write leads to the logged main-menu path.